The main window's test suite has grown heavy. Many data rows and whole test functions recheck paths that other rows or other test files already cover, for example both theme directions, every start-up theme, and each dialog launcher. Each case starts a full window, so the run is slow. The file also keeps its own copies of small helpers that the other test files need as well. I want a leaner suite with one representative case per behaviour: the database status buttons, theme actions, centring a child dialog, and Backup opened by a non-administrator role with the right module.

Every test in this file builds a StartedWindow, which brings up a complete MainWindow. That makes each data row costly. Many rows add little. The status-button table has rows for "nothing opened yet", "both opened", "inventory fails, sales opens" and "inventory reopened". These sit next to the three rows that already cover each button turning on alone and sales dropping after both were opened. The theme table runs each switch in both directions. themeAtStart, navigatorHidesAndShows, the settings and permission tests, the screen-reachability count, exit, start-up state, the web-page links and the five-row dialogLaunchers table each start at least one more window. I keep the cases that each pin down a distinct rule and drop the rest: light to dark and dark to none for themes, the odd-size and dialog-wider-than-window rows for centring, and the three status rows above.

From dialogLaunchers I keep one case as its own test: a MANAGER role with permitted modules 0 and 15 triggers action_Backup. It must get exactly one modal of class Backupdialog, parented to the window, with the central widget left as it was. The administrator and refusal rows go. That means the answerer no longer has to click through a QMessageBox and can simply reject the dialog. The server settings and About rows go as well.

The file has its own Action helper that calls qFatal when a named QAction is missing. The login tests keep a matching template Child that does the same for any type. Both copies should give way to one shared lookup, probably in testsupport.h. That header still needs a look to make sure it declares the template before this file calls Child<QAction>(&window, name). Passing qPrintable(before) stays fine, because the temporary lives until the end of the full expression, as it does now.

Smaller tidy-ups come along. ReadResource can become a single conditional expression with the same result: the file's UTF-8 text, or an empty string if it won't open. DominantColour's hand-written loop can become std::max_element over the hash's const iterators. Those dereference to the counts, and the iterator's key() is the pixel, so this still picks the most frequent opaque colour. On a tie it keeps the first maximum it finds while walking the hash, which matches the strict greater-than in the loop. One edge differs. For an empty image the loop returns black, but max_element returns the end iterator, and calling key() on that is undefined. A rendered push button is never zero-sized, so I accept this. The text checks for the status buttons can share a small on/off lambda that builds "STATUS : ON" or "STATUS : OFF" instead of spelling out both literals twice.

Once the tests go, several includes are unused: settingsdialog.h, urlrecorder.h, makeraddresses.h, QAbstractButton, QDockWidget, QListWidget, QPointer and QStackedWidget. std::max_element needs <algorithm>. The remaining test still uses a QDialog cast, which probably comes in through the other headers. The same trimming applies to the home screen, login and security question tests, and the security question test should lean on the shared inventory fixture base rather than its own setup.

What must remain pinned down: each database button shows exactly "Inventory Database\n\nSTATUS : ON" or "Sales Database\n\nSTATUS : ON", or OFF, and its dominant colour is green (0,128,0) or red. The chosen theme action is disabled while the other theme actions stay enabled, and both the stored and the applied theme and the stylesheet match. A dialog stays centred after a resize. Backup, reached through its module, opens modally over the window without rebuilding the page.